The startup entry points use capitalised names such as RunStartup, ContentDiscQuestion and LocateContent, while the rest of the shell API uses lowerCamelCase. I want these renamed to match (runStartup and so on), so callers and tests read consistently and the API is easier to find.

The startup header declares RunStartup, LocateContent and ContentDiscQuestion in PascalCase, which stands out against lowerCamelCase functions like claimWorkingFolders. The cause is only naming, not behaviour. I'm renaming runStartup, locateContent and contentDiscQuestion in the declarations and in the comments that refer to them. Every caller has to follow: the drillbook start helper, the startup test helper, the practice tests, and this shell test's startClaim. Here the only edit is the call in startClaim. Nothing about the hooks, the arguments or the expected StartupOutcome::Continue changes.

One conflict comes with it. The startup test file already has a local helper named runStartup that takes a ShellFixture, and it would now share a name with the real function. Overloading would compile, but it reads badly, so I'm renaming the helper to startWith. The compiler will flag anything I miss. No new test is needed, since the existing comparisons already pin the behaviour.